The expert settings window's preview squares do not keep up when the test tables are redrawn. They are also drawn without the colour module's conversion, so with colour management on for the monitor they look different from the tables. The preview should refresh with every redraw and be colour-managed the same way as the tables.

TestTableControls::FillScale runs numbered redraw steps. Step 3 draws the inner table and step 4 draws the windows. Step 6 does the colour-managed repaint when cmm().UseCMM is set. The expert window is not part of this sequence. To fix that, I am adding an optional callback to the Tool parts and running it as step 5, with its own "part 5" failure message. CorrectionWindow supplies the callback: it looks up the expert window in its TestTables slot and redraws it only when the window is open. An empty callback does nothing. I am also moving the request lambda into testTableRequest so that the expert window can use the same request.

The expert window paints its own QImage, and the tables' conversion path works on panels. So I am exposing a colourManage(QImage&) call that reuses the module's profiles and convertPicture. It returns early when the module is off, the image is null, or the format is not RGB32, because the pixel view assumes 32-bit pixels. A colorTable() getter gives the preview the last table. Because the preview now runs on every redraw, a benchmark should check that computing it for a point stays cheap, at the default of 20 refinement candidates and at the maximum of 256.